The loopback socket tests have grown into many small tests that each build the same setup: a listener, a receiver, a descriptor count. The suite is slow and hard to read. One test needs a Python interpreter at a fixed path and a child process, so it depends on the machine. Others pin internal details, such as how many callback calls a large block takes. I want fewer, denser tests that still cover the same behaviour: failures that leak nothing, UDP datagrams, the echo, refused and replacing Listen calls, a prompt stop, the destructor, descriptors above the select limit, the connection cap and the idle limit.

Right now the client tests are split in two. One checks that failed Open and Connect calls return zero and leak no descriptors. It binds a UDP socket and closes it to get a port nothing listens on. The other sends UDP datagrams. Both need a port and a descriptor baseline, so I can merge them. The UDP receiver's port has no TCP listener on it, so the failing TCP Open can aim there. The failures run on `other`, which the test already uses for SendTo. I count descriptors before the failures and check the count again after them. After that, `s` connects over UDP and the datagram checks go on unchanged. The IsConnected check on success is redundant, because the sends that follow would fail otherwise. I drop Close on the failed socket too.

On the listener side, five tests each start a server: the empty-function refusal, the echo, the destructor stop, the above-select-limit echo and the Python peers. I fold the first four into one scoped block. The empty receive function is refused, starts no thread, and StopListening returns 0. Then a real echo listener starts. A refused Listen leaves its port alone, the text comes back, and a 5000-byte block arrives. The scope ends, and the destructor must restore the thread count and the descriptor count and close the port. The select-limit part no longer skips up front. It fills 1100 descriptors only when the soft limit is at least 1200. Otherwise the whole test still runs, and it skips at the end with a note that only the low-descriptor path ran. That way a low limit still exercises everything else.

I stop asserting that the big block arrived in at least four calls. That count depends on the 2048-byte buffer and the timing of reads. What matters is that the bytes arrive whole and in order on one stream, so I compare the first stream's contents. The Python test goes away. It runs a fixed interpreter path under `timeout` and parses a port from a pipe. The listener's echo to a plain client is already covered, and so is the client's reply path. The check that kIdleLimitSeconds is 30 also goes, since the test injects one second anyway.

The prompt-stop timing moves to SecondListenReplacesTheFirst. That test ends with an idle listener, and it also gains a check that IsListening and ListeningPort read zero after the stop. Its `ASSERT_GE(fd, 0)` goes away: SendText on a bad descriptor probably just fails, so the next assertion still catches it. I should confirm that. The same applies in the fifth-client test. In the idle test, waiting for 11 bytes before sending "!" is implied by waiting for 12 afterwards. The reset/close branch in the reply-loop test becomes one expectation that prints the last count.

Shared helpers change with this. A timing wrapper replaces the repeated `EXPECT_LT(TimedMs(...), 2000)` in all three socket test files. ReadUntilClosed takes a bool out-parameter instead of a buffer size, a timeout and an end enum, and the load test's DeliverOnce follows it. The system includes that the files repeat (socket, unistd, thread, cstdio) probably move into the shared header. I need to check that it provides them, and also that make_tuple's header comes through.

Tests must still pin what the merged ones did: zero descriptor growth across failures and UDP reconnects, exact datagram order, and no leftover thread or descriptor after the destructor. The closed port must refuse connections. With filler descriptors, the echo must succeed above 1024.